The example plugin in the manual is a Python script. To try it, users need a Python 3 interpreter, and a busy machine can be slow to start it. The example should run with nothing more than a POSIX shell, and the test that checks the manual example should expect that.

The test `ManualExamplePlugin.InstallsWithItsManifestAndAnswersThePluginHost` takes the plugin text from `manual_example_plugin()`. It asserts that the script starts with the `#!/usr/bin/env python3` shebang, writes it out as `downloads/velto-loadavg`, installs it, and then drives it through `build_plugin_processes` with a 30000 ms timeout. The comment on that timeout blames slow Python startup. I am rewriting the manual's loadavg example as a `/bin/sh` script, so the shebang assertion has to expect `#!/bin/sh\n` instead, or the test fails as soon as the manual changes.

I am keeping the generous timeout rather than tightening it. Shell starts faster, but a loaded CI machine can still be slow, and a flaky test costs more than a long ceiling. Only the comment needs to change, since it should no longer mention Python. The manual text itself changes too, and it probably needs to keep the same manifest and protocol replies so the rest of the test still passes. The test should pin the shebang and confirm the shell version still answers the plugin host.